Pruning old backups deletes whatever file a row in the databaklist table points to, unless that file is the open account. The table travels with copies of the account and can be edited by hand, so a stray or altered row can make pruning delete an unrelated file on disk. Pruning should only ever delete files that really are this account's automatic backups, in the backup folder and named the way automatic backups are named. For any other row, pruning should drop the row and leave the file alone.

Today RemoveOldBackups collects old rows from databaklist, closes the query, and walks them. For each row it skips only the case where the listed path canonically equals AccountDbPath, through SameFile. Otherwise, if the path is non-empty and is a regular file, it calls QFile::remove. When the removal fails it keeps the row so it can retry later. When the removal succeeds, or when there was nothing to remove, it deletes the row. The only file protected is the open account. The cause of the problem is trusting the row: the table is data carried inside the account and can say anything.

Adding more exclusions to SameFile would not fix this, because nothing can list every file worth keeping. I would rather state what pruning may touch. A row's file qualifies only if its canonical path sits directly in the canonical BackupDir, with no subfolders. Its name must also be ten leading digits followed exactly by TrimmedFileName(account), matching how BackupFileName builds names. It is worth checking that BackupFileName really uses a ten-digit prefix. Canonicalising both paths handles symlinks and relative paths. I remove the canonical path, so a link inside the folder that points elsewhere is judged by its target. An empty canonical path, meaning a missing file, fails the check. The open account can no longer match unless it sits in the backup folder under a backup-shaped name.

Rows that don't qualify still get their row deleted, so the table stops piling up junk. A failed remove of a real backup still keeps its row. Tests should cover these cases: a backup-shaped file in BackupDir is deleted; a file with the right name in a subfolder or in another folder survives; a name with fewer digits or a different account suffix survives; a missing file just loses its row; and the open account is never touched.